The VST3 editor test file carries its own copies of X11 helpers: reading a window's geometry, and clicking a window pixel through the X test extension. The other X11 window tests already share a header with these helpers, and it is gaining improvements such as holding the server while looking at popup windows. The editor test should use the shared helpers instead of keeping its own copies, so the two cannot drift apart.

This test file defines `Geometry` and `GeometryOf`, which wrap `XGetGeometry`, and a `Click` that translates a window point to root coordinates and then sends a fake motion event and a left press and release before `XSync`. That is why it includes XTest. The shared X11 test header already offers window geometry and synthetic input, and each of its calls waits until the server has the event. Keeping private copies means the editor tests miss any fixes made there. The header is also changing now: it includes gtest before Xlib, grabs the server while listing popups, and gets a longer default wait for popups.

My plan is to include "X11TestInput.h" ahead of "XvfbServer.h", remove the local struct and both functions, and drop the Xutil and XTest includes, since the shared header brings them in. I keep `HasXEmbedInfo` here because it is specific to the editor and uses Xatom. I still need to check that the shared header provides `Geometry`, `GeometryOf` and `Click` under those exact names, signatures and fields (x, y, width, height). If it does, the call sites can stay as they are; if it does not, they need adapting.

I also need to watch the include order. The shared header puts gtest ahead of Xlib because Xlib's `None` macro breaks gtest's headers. Including it first here keeps that order. As a check, the editor tests should build and pass as before, with clicks landing on the same pixels and geometry values unchanged.